Two plan problems. First, if a user signs in to a plan tool in a terminal while a plan detection is already running and then presses "Check again", the check joins the run in progress. That run may already have looked for credentials, so the plan still shows as needing sign-in. A refresh asked for during a run should get a fresh run after it. Second, a plan bot chosen before a restart should still be active after startup, and messages should go to that plan. It should fall back to automatic only once detection finds the plan's tool is gone.

Today, a call to refreshPlans that arrives while a detection is running joins that run and gets its result. The overlapping-refresh test pins this: three refreshes close together expect exactly one detection. That looks efficient, but it is wrong whenever something changes during the run. The detection may already have checked for the credentials file before the user signed in. A "Check again" that joins it gets an answer that is out of date from the start, and the user has to press it a second time.

What I want is this: a refresh asked for while a run is in flight is owed a run that starts after the request. Requests that pile up during one run can still share a single follow-up run, so bursts of clicks do not each spawn a detection. Detection still has to run off the main thread. With this, the overlapping test's count becomes two: the first run, plus one shared run for the two refreshes that came during it. The later count, after a profile is added mid-run, moves from three to four, because that profile still gets a run of its own after the one in flight. The checks that gemini ends up needing sign-in, that "gemini.lab" has a state, and that nothing probed on the main thread stay as they are.

To test the race I make it happen on purpose. I'll swap in a planDetector whose probe callback blocks only the first time it is entered, using an atomic exchange. It waits on a release flag, capped at 1000 sleeps of 5 ms so the test cannot hang. The files are checked before the probe runs, so by the time the probe blocks, the first run has already missed the credentials. I wait until the probe is held, touch ".claude/.credentials.json", call refreshPlans again, then release. Awaiting that second task must show claude as connected. I await the first task afterwards so nothing is left dangling.

The second problem is at startup. Bootstrap refreshes the bots before any plan detection has run, so a saved activeBotID of "plan.claude" points at a bot the model does not know yet. It is probably being replaced with "auto" and saved that way, which loses the user's choice for good. The fix I want is to treat an unknown plan bot as pending, not missing, until a detection has actually run. Only after that should a plan bot whose tool is absent give way to automatic. Deciding this in the bots refresh, and not by reordering bootstrap to detect first, keeps startup from waiting on process probes.

For that test I write mac-bots.json by hand with std::ofstream, so the test file needs <fstream>. I build the model with an environment whose planRunner records which plan answered. After bootstrap, the active bot and the stored state must both still be "plan.claude". After a refresh the bot must resolve fully: activeBot().id matches, a submitted message reaches the plan runner for claude, and the engine sees no request. Then I remove the claude tool and refresh again, and the active bot must become "auto".

Other things still need a look. Any other test that counts detections may shift the same way. I also need to check whether the bot-state store is written during bootstrap with the fallback value, since that write is what would make the loss permanent.